Today vorn-verify can take the recovery map a copy was made with and report which blocks are damaged, but there is no way to see the map as a whole. Someone judging a rescued datafile wants one picture showing where the copy finished, where sectors could not be read, and which blocks fail the check. They want to ask for that picture as a PNG alongside a map. The picture must never overwrite the file being checked or its map. The usage text should show the option as part of the map option.

At present vorn-verify accepts `--json` and `--map MAP` with one FILE. The map marks blocks as damaged where bytes were unreadable or unread, and the result comes out only as text or JSON. For a large file, a list of failing blocks says little about where the damage lies or how it relates to what the rescue finished. What is missing is a visual form. The map's spans and the verifier's failing blocks are both already at hand, so a picture can be drawn from them.

I am adding `--map-picture FILE.png`. It only makes sense with a map, so the parser refuses it when `--map` is absent, and it refuses an empty value. In the usage line it sits nested inside the map option: `[--map MAP [--map-picture FILE.png]]`. I considered drawing from the failing blocks alone, without a map, but then the picture could not show finished, unread and unreadable areas. Drawing from the spans via `BrevikReadMapSpans` keeps the picture in line with the map that the caller library reads, and the other tests use that same span interface. The failing blocks come from the existing callback, which now also records each block number in order. Each cell shows the worst state of its part of the file, so a single bad block still shows up even when a cell covers many blocks.

The main hazard is the output path. A user could easily mistype and name the datafile or the map as the picture, and an atomic write would then replace the very file being rescued. So before any work starts, RunVerify checks the picture path against FILE and MAP. It compares the names and also device and inode through stat, so that a different spelling of the same file is caught. When they match it prints "the map picture '…' is '…' itself; choose another file" and exits with the usage code, 2. If the map cannot be read, or it yields no spans, drawing fails and reports the reader's reason, or a plain fallback message.

The test builds a 16 MiB file of 2048 blocks of 8 KiB, so there is one cell per block. It zeroes block 3 and marks its 0x6000–0x8000 range as `-` in the map. It corrupts a byte inside block 10 while the map calls that area finished. The expected result is exit code 1. The pixel in the middle of cell 2 must be the finished colour 0x56B4E9, cell 3 the unreadable colour 0xD55E00, cell 10 black for failing the check, and the last cell, 2047, finished again.

To read pixels without adding a PNG decoder, the helper assumes the encoder writes stored deflate blocks. It walks the IDAT chunks, skips the two-byte zlib header, and joins the stored payloads. Each row is then read as one filter byte followed by width×3 RGB bytes, with cells of 10 pixels and 64 per row. This ties the test to the encoder's format, which I accept to keep the test dependency-free.

The second half of the test runs the tool once with the copy and once with the map as the picture. Each time it expects exit 2 and the exact refusal text, and that the file's bytes are unchanged afterwards. The help test's expected first line changes to the new usage text.